The tests that show the installer's windows need to build the flow's hand-in of services the same way the program's entry does. The entry no longer takes every service from the platform's shared instances in one step. The tests should keep matching the program: the same application, run loop and shared instances, and the sandbox's bundle wherever sandbox resources are in place.

The entry used to get its services from Services::sharedInstances(). It now puts the chosen presentation in place and fills in the Services fields itself. The application, workspace, launcher and run loop come from that choice. The file manager, process info and bundle come from the platform's shared instances. The terminal application no longer puts its own launcher and workspace in place as the shared ones. Its launcher and workspace are handed out, and the tests reach them through the session. So a test that needs the hand-in can no longer lean on one shared-instances call standing for what main does. The other files are moving away from it, and it probably goes away or changes meaning. The tests' shared header is the natural place to build the hand-in the way main does. The tests choose no presentation: the test's entry has already put an application and run loop in place, so Application::shared() and RunLoop::main() are the right sources. The remaining fields come from the platform's shared instances, as in main.

This needs the header to include Services, Bundle, FileManager, ProcessInfo, Task for ProcessLauncher, Workspace, Application and RunLoop. Bundle::main() has to be read when platformServices() is called, not cached. That way, a SandboxResources in scope supplies its bundle through the override. Callers that used the old shared-instances call in window tests still need to be switched over. A test should pin down that the hand-in's bundle is the sandbox's while SandboxResources is alive, and that its application is the one in place.